The hub's files in the user's private IPC folder are not fully cleaned up. Hook lock files and hub control sockets sit in sub-folders ("hooks" and "hubs"), but the platform's clean-up of an IPC prefix removes only files, so these folders and anything left in them stay behind. Listing hubs also returns sockets left by hub processes that have exited, and nothing answers on those. The hub's files should live where the platform clean-up can remove them. Each kind should be told apart by name from the others and from unrelated files. The socket listing should return only hubs that are running.

Today a default hub derives two paths from the private IPC folder. Hook lock files go in "<folder>/hooks", named "<pid>-<n>" and published from a hidden dot-file. The control socket goes in "<folder>/hubs/<pid>.sock". `DefaultFolder` builds both paths, and `EnsureFolder` creates the "hubs" directory before binding. `hub_client::Sockets()` lists every "*.sock" in that "hubs" folder, whether or not a hub still listens there.

The root cause is the layout. The platform clears a prefix's IPC files without going into sub-folders, so the "hooks" and "hubs" directories survive it. A test that sets its own IPC prefix and calls `plat::RemoveIpcFiles(prefix)` afterwards would leave them behind. The fix is to drop the sub-folders and put both kinds of file directly in the IPC folder. Both defaults then become the folder itself. `DefaultFolder(leaf)` turns into a plain `IpcFolder()`, and the socket path only needs that folder to be non-empty, because `plat::EnsureIpcFolder` already creates it. An explicit `hooksDir` or `socketPath` keeps working as before.

Sharing one folder means names must carry the kind. Lock files get a "hook." prefix and sockets become "hub.<pid>.sock". `CountHeldLockFiles` matters most here. It currently skips only dot-names and then opens, flocks and (per the header) removes stale entries. In a shared folder that could touch sockets or other processes' IPC files. I'll make it accept only names that start with "hook.". Unpublished files are named "." + name, so they begin with a dot and still fail that prefix test. That keeps the old rule that files not yet published are skipped, and it also skips "." and "..".

For stale sockets, a sub-folder with its own sweep would reintroduce the problem I'm removing. Instead, `Sockets()` probes each candidate with a `connect` on a SOCK_SEQPACKET socket and lists it only if the connect succeeds. If the connect fails with ECONNREFUSED, nothing is bound there and the socket is a leftover, so I unlink it through the directory fd. Other failures, such as permissions or a full backlog, may come from a live hub. Those sockets are skipped for this call but kept on disk. Paths too long for `sun_path` are skipped before copying. The name filter needs the "hub." prefix and the ".sock" suffix, with a size guard before the suffix compare. One thing still needs a look: the probe connects and closes at once, so the hub's accept path must treat an empty connection as a harmless EOF and not log it as a malformed request or hold it until `kControlIoMs` runs out.

The header comments on `HubOptions` need to describe the new defaults. They should say lock files are "hook.<pid>-<n>" in the IPC folder and the socket is "<private IPC folder>/hub.<pid>.sock". The hook-count paragraph should say "held lock files", since the folder now holds other things. Any other code that builds "hooks" or "hubs" paths should probably be searched for and updated.

The test should pin down the whole path a user takes. With a per-test `KAVRO_IPC_PREFIX` and the sim backend chosen through the environment, opening and starting a hook should produce a hub whose socket `hub_client::Sockets()` finds by its "<pid>.sock" ending. Injecting a record there should report one delivery, and the hook count should be 1. After the hook closes, the swipe should have reached the callback. The test then removes the prefix's IPC files and unsets the variables, which exercises the clean-up this change is meant to make complete.